The FFI::Misc XML parsers answer nil for a document that is not well-formed and say nothing more. A game author whose XML has a stray tag or a bad character gets nil back and has to hunt through the file by hand. I want a failed parse to leave a readable reason, with the line and column where it went wrong, that the runtime can report and that can be read through FFI::Misc#parse_error. A file that cannot be loaded, or a build the game's own code cancelled, is not the document's fault and should leave no reason. The nil result itself must not change.

Today misc_parse_xml_file and misc_parse_xml both go through build_tree with a lambda that calls parse_xml_file or parse_xml, and they just return whatever tree comes back. The xml_parse_context the parser fills in already carries a message and a line and column. On failure nothing reads them, so the author gets a bare nil. The same thing happens in xml_text_to_ruby, which other code calls too.

I don't want to raise, because callers rely on nil for anything that does not parse. Instead I will put the reason on the receiver, using the shared ffi_misc_record_parse_failure helper declared in ffi.h, which the JSON side uses as well. Passing an empty string records nil, so a successful parse clears any earlier reason. The context belongs to build_tree, so I build the reason text inside the lambda, right after the parse call, while the context is still valid. xml_text_to_ruby gets an optional std::string *failure that defaults to nullptr, so its other callers keep working unchanged. It fills the string only when one is passed.

failure_text decides what counts as a reason. A null message, "Couldn't load file" and "Cancelled" all give an empty string. A missing file is no fault of the document, and a cancelled build has already logged its exception. A line of 0 means nothing was read, so the text is empty, and I report "the text is empty". The exception is "Out of memory", which I pass through as it is. Otherwise the reason is the message followed by " at line L, column C". I add 1 to the column because the context's column looks zero-based, while the line already counts from 1. This only works if the context holds the error's position. In the xml layer, run_expat needs to mark the position when expat reports an error, and I am adding that there. I use strcmp to compare the messages, which means including <cstring>.

Tests should check several cases. Malformed XML should answer nil and parse_error should give the expat message with the correct line and column. Empty input, including whitespace-only input if expat reads none of it, should give "the text is empty". A missing file should give nil with parse_error nil. A good parse after a bad one should clear parse_error. A build cancelled by a Ruby exception should leave no reason. The column should be checked on a line other than the first, to make sure it counts from 1.